The Info window is semi-transparent and drawn in its own khaki grey, so whatever lies behind it shows through its texts and it looks different from the program's other dark windows. It should be opaque and use the same dark panel look as the rest of the program.

Right now the TfrmInfo constructor sets the window opacity to 240/255. It fills the window background by hand with QColor(153, 153, 131), and readOnlyText gives each QTextBrowser the same colour as its Base so the window seems to show through. Because the window is partly transparent, the page underneath bleeds into the texts. The hard-coded grey also no longer matches the dark scheme the other windows get from DarkStyle. The settings dialog has the same problem and gets the same fix, so both end up alike.

I'm dropping setWindowOpacity completely and calling DarkStyle::Apply(this, DarkStyle::Panel()) in place of the palette and autofill lines. That way the window gets the shared dark palette, and text colours that stay readable on it, with no new local colours. I could just swap the RGB value, but that would leave a one-off palette without the contrast-adjusted text colours. The text browsers keep their own Base override and now set it to DarkStyle::Panel(), so they blend with the window as before. That needs the DarkStyle include. A test should check that the window is fully opaque and that its Window colour and the browsers' Base colour both equal DarkStyle::Panel().